After a conversion to MML, the event grid the text was written from is thrown away. The command-line tools cannot draw a piano roll of what the chip will actually play. The generator should keep what the last successful conversion produced, and that record should stay empty until a conversion succeeds, so later steps can plot it next to the MML file.

Right now `State::convert` quantises the loaded track into a local `EventGrid`, hands it to `writeMml`, and lets it go out of scope. Only `settings` and `lastOutputPath` survive to the next call. A piano-roll step that runs after conversion needs the grid plus enough context to place it in time: the settings, since `soundingUnit` gives frames per second, the track's `frameCount`, and whether channels are staggered. I plan to keep these in a `PlayedTrack` member and expose it through `lastPlayedTrack()`. I considered re-quantising in the caller instead, but that would repeat the generator's work and could drift from what was written.

I fill the record only when `error.empty()`, so a failed write leaves the previous successful result in place. Before any success it keeps its default `frameCount` of 0. The grid is moved in, not copied, because it is no longer needed locally. Tests should check that the record is empty before the first conversion, that it matches the written grid after a success, and that a later failed conversion leaves it unchanged.